The PianoDisc encoder tests are hard to read and hard to debug. Expected message streams are written as nested tuples of status, a "status sent" flag and byte vectors, so a mismatch prints an unreadable dump. The MIDI-serial tests have the same problem. Write-failure, damaged-source and cancel handling is only checked for PianoDisc, through a fixture-specific hook, and the MIDIMan encoder is barely covered through the factory. I want expected streams that read like the hex a receiver would see, with running status marked. I also want all three serial encoder ids checked for variant behaviour and for stopping on failure.

Today most PianoDisc expectations go through ShapesOf, which turns each DiscMessage into a tuple of status, statusSent and data. The title expectation is built by a TitleBody helper. When the set-up or running-status test fails, gtest prints vectors of tuples of vectors, and it is hard to tell which byte differs or whether a status was sent or reused. The fixture also carries failAfter_ and cancel_ just so FailuresStopTheEncoding can reach them. That makes Run more complicated for every other test, and it covers only one encoder.

I'll give the shared test header a Hex helper that prints bytes as "F0 7E 7F". It also gets a DiscText that joins messages with " | " and writes a status that was not resent in parentheses, so running status shows up directly as "(90) 3E 40". A SerialText does the same job for the MIDIMan side, as "3:F0 7E ...", with the sync count before the colon. Comparing strings gives readable diffs and keeps each expectation on one or two lines. In the round-trip SMF test I build the expected text with snprintf as I go, and I keep the tick list separately for the timing checks. A mismatch then shows the text, though not the index.

I don't keep a separate PianoDiscTitle test. I fold its cases into tests that already run the title. The set-up test now uses "07) A Very__Long_Title Indeed", which pins three things at once: truncation to 20 characters ("A Very Long Title In"), '_' turning into a space, and runs of separators folding into one. The own-title test checks BuildTitleMessage("_ Hi_ __there"). That covers leading separators being dropped and the zero padding before "00 F7". It also checks that "__ _  _" produces nothing. I drop the full Run with a blank title and the empty-string check. The all-separator case covers the rule that a title with no character sends nothing.

I write the pedal and controller filtering test as a loop of raw channel messages through FakeReader::Channel. The comment above it states the rules: program change merges and un-merges channel 2, percussion never merges, pedals are sent only on change, sustain comes from channel 0 alone, and pressure, pitch bend and other controllers are dropped. The expected text keeps the final "(B0) 07 5A" as running status. In the running-status test I lose the bounds check on ff + 2. I add an ASSERT_EQ on music.size() of 7 before indexing music[3]. I should make sure the find_if result still has room for ff[2].

For failures I replace FailuresStopTheEncoding and the PianoDiscFactory test with one non-parameterized test over ids 4, 5 and 7 built through CreateEncoder. Each id runs three times: with FailAfter(20000), then with the source damaged at 1, then with the cancel flag set. The results should be kWriteError, kSourceDamaged and kCancelled. The write-error run also checks that exactly 20000 samples came out, and it checks the variant. Id 7 must be a CMid2MIDIMan. For ids 4 and 5 the first two bytes are decoded and must sit 11 half-cycles apart for id 5 and 9 for id 4. The FakeReader stays damaged when the cancel run starts. So that case expects cancellation to be reported ahead of the damage, and I'll confirm the encoders check the flag early enough for that.

The MIDIMan test file gets the same treatment. Its fixture also drops failAfter_ and cancel_, and its expectations move to SerialText. Once the shared test gets the encoders through CreateEncoder with the flag and the output limit, neither fixture needs those members.